The app test fixture has to follow the view host's new ability to run the GPS setup page modally. It also has to keep each test's view from opening a real serial port for its GPS receiver. Without both, the tests either fail to build or reach for hardware on the test machine.

The ViewHost interface now declares a pure virtual RunGpsSetupPage(gps::GpsSetupPage &), to run that page modally. FakeHost in the test helper only overrides the settings page, position dialog, about and exit hooks. So it is abstract and the app tests will not compile. I follow the pattern already used for the position dialog: a counter, gpsPages, that a test can assert on, and an optional callback, onGpsPage, that lets a test drive the page, for example by choosing a port. The method returns void, so unlike onPosition there is no result to pass back.

The second concern is CMainView. It now owns a CGpsReceiver built with platform::OpenByteSource by default. In a test it could open whatever port the stored CommPort setting names. Passing an opener to every test view is possible, but it touches every construction site. Instead, AppTest's SetUp writes CommPort as a nonexistent path after the home directory is resolved. The receiver then probably fails to open cleanly and never touches a real device. Tests that need a working port can still supply a pseudo-terminal through the constructor.